The I/O buffer pool's free list is meant to be touched only while the network lock is held. Today that rule is checked only by run-time asserts, and the pool's housekeeping entry points say nothing about it. Callers that skip the lock should be caught when the code is compiled, not only when an assert fires.

The pool header declares iobuf_trim_pool and iobuf_pool_size with no annotation. The free list behind them, g_free and g_free_count, is protected by the network lock, and iobuf_take and iobuf_give check that with a run-time qv_assert on network_lock_held. The network lock header is gaining a capability name, kNetworkLock, with ACQUIRE and RELEASE on network_lock and network_unlock. That makes it possible to state the requirement in the declarations. I am marking the two housekeeping functions REQUIRES(kNetworkLock) and including runtime/NetworkLock.h so the macro and the name resolve.

I am not turning these into asserting functions. They are the loop's housekeeping and are probably always called under the lock, so a compile-time requirement fits them better. With the free list marked GUARDED_BY, this also lets their definitions read it without complaint. Every caller of these two functions still needs a look to confirm it holds a NetworkLock or an asserted lock. A build with the thread-safety warnings turned on should pin this down: calling either function without the lock must be flagged.